Our benchmarks only time drawing a plot straight into a canvas. Nothing measures what a user actually feels when dragging a parameter slider on a function window's properties tab. Each step of that drag recomputes the properties, moves the sweep and repaints the canvas, and at the best graph quality it is the likeliest place for lag. I want a benchmark of a realistic drag: the quadratic window at its design size and best quality, the A slider moved up and down many times. It should report the time per step, and it should fail if the drag ever shows a message.

The benchmark file currently has four cases: DrawLinearQ3, FloorPolylineQ3, DrawHyperbolaAsymptotes and DrawQuadraticFastQ3. All of them go through drawPlot with a prepared plot, so they measure the renderer alone. The slider sweep is now wired up in FunctionWindow. connectSweep hooks each slider's valueChanged to onSliderValueChanged and its sliderReleased to onSliderReleased. So one drag step runs the whole chain: the core plans the step, the window applies it, the properties are refreshed and the canvas repaints. None of that is covered by a pure draw benchmark, so the only honest measurement is a real FunctionWindow driven through its widgets.

Building a FunctionWindow needs an AppState, a Shell and a MessageService. Shell is an interface of status, toolbar, window-arrangement and menu hooks. For a benchmark every one of them can be a no-op returning harmless defaults, so I write a SilentShell. The MessageService matters more. A real one would open a modal dialog and stall the loop. My SilentMessages answers Ok and counts the calls. After the run, any count above zero becomes SkipWithError, because a drag that pops up a message is not the path I mean to time.

The setup follows what a user does. I set graphQuality to 3, show and activate the window, and type 1, -4 and 3 into text1, text2 and Text3. Then I select tab 1, the properties tab, which probably runs transferSettings and gives the sliders their bounds. Last I click chkParA_0 so the A row takes part. To reach the slider I need sweepSlider(SweepParameter::A) public on FunctionWindow. It also serves as a stable way to address a row, which beats relying on an object name. The widget names I do look up (text1, text2, Text3, chkParA_0) must match the window's form exactly, including the capital in Text3.

For the drag itself I precompute 100 positions as a triangle wave with a period of 38. It rises from 2 to 20 and falls back, so A never reaches 0, where the quadratic draws nothing and the step would be artificially cheap. Inside the timed loop I call setSliderDown(true) so the slider is in the dragged state, as under the mouse. Each position goes in through setSliderPosition, followed by QApplication::processEvents so that the queued repaints of the canvas and properties actually happen within the step. I release the slider at the end of each iteration, which also runs the release handler once per pass. One processEvents before the loop flushes the setup work so it is not charged to the first iteration.

For reporting, a "steps" counter records 100. A "per_step" counter uses kIsIterationInvariantRate with kInvert, so it prints seconds per step with an SI prefix. The case is registered in milliseconds, since a pass of 100 repainted steps is far slower than a single draw. The benchmark target now has to link the UI function window and its dependencies. The benchmark's main must also provide a QApplication on a platform that can show widgets without a display. Both the build setup and the main need a look.

What this pins down is the drag path end to end at the best quality. It must run without any message, and its per-step time is something later optimisations of the sweep or the canvas can be compared against.